The related-information dialog only knows one job: edit the header of the opened test, or make a new test when none is open. A caller that needs a fresh test made while another is open cannot get one without the dialog replacing the opened test. I want a way to just make and name a new test and hand it back.

Today RelatedInfoEditor holds Module1 and probably decides new mode from the module's state, likely NoTestShown. On OK it probably writes the new test into the module, and cancel() probably resets the module as well. So creating a test always moves the opened test. I could add a flag to Module1 to steer this. Instead I'll cut the editor loose from the module. It takes the shown test's name as an optional, where none means new mode, and it records what it made as a NamedTest that created() returns. frmRelated then owns the module writes. It works out the shown test from a Purpose: NameNewTest never passes one. It sets RelatedOk to true when OK is clicked and to false in reject(). It copies the name and id into CurrentTestName and NewTestId, and clears NoTestShown, only when the purpose is OpenedTest.

The header now needs its own forward declaration of Module1, because the editor's header no longer gives one. frmMain gets a helper that runs the dialog with its own window hidden and returns the test made, if any. One edge case: RelatedOk goes true even when ok() refuses and the dialog stays open. A later cancel sets it back to false. Tests should check three things. First, NameNewTest with a test open still creates a test and leaves CurrentTestName, NewTestId and NoTestShown alone. Second, OpenedTest with no test shown updates all three. Third, created() stays empty in edit mode.